When the Lumetra/Marivela period export is started from the period-selection form, the window shows nothing while the run goes on. A run over every company can take a long time, and the user cannot tell whether it is working, how far along it is, or which company or file is being written. The form should show progress during the run: the company being exported as "n of N" together with its code, and the name of the file about to be written. The display should clear once the run is finished.

Today gerar_arquivos sets the selection parameters, opens `selecao`, and walks it one company at a time. For each company it reads the folder and then the file-name columns straight into gerar_arquivo_produtos, cds, estoque, vendas, clientes and, when GerarResumo is set, vendas_resumo. Each company's error is caught and kept in `falhas`. Nothing reports progress from inside the loop. The form's default run is a free function that creates the module and calls it, so even if the module did report progress, nothing would listen.

I'll give the data module an optional callback, OnProgresso, that is called with a small Progresso struct just before each file is written. The struct holds the position, the total, the company code and the file name. Hooking the callback where the name is read keeps every generator's call site but vendas_resumo's to a single line. I'll use a local lambda, `arquivo`, that fetches the column, reports it and returns the name. Counting files, or reporting from inside each generator, would touch six functions for no gain. "Company n of N" needs N before the loop starts, so I count the selection's rows with fetchAll, but only when a listener is set. That way callers without progress, such as the automatic runs, don't pay for an extra query. This probably runs the query a second time, and I still need to check that fetchAll doesn't leave the dataset in a state that open() can't recover from. I bump `posicao` at the top of each iteration, so it starts at 1 and still advances when a company fails partway.

On the form, the default gerarArquivos becomes a lambda that captures `this`. It wires OnProgresso to a new mostrarProgresso, which fills a new LabelProgresso placed under the checkbox. The run holds the main thread, so the label needs a repaint() instead of waiting on the event loop. In B_SairClick a small RAII guard clears the label when the run returns, and also when it throws. The header needs <functional>, and the form header now includes the data-module header.

A test should set OnProgresso on the module and check the calls in order. They should be one per file, with vendas_resumo appearing only when GerarResumo is set. The position should run from 1 to the row count, and the totals should match. Running without a callback should behave exactly as before. On the form side, a test should check that the label text is empty after the run.